Today the tool can cut, split and join MP3s without re-encoding, but it cannot drop the silence a recording opens and closes with. Users want a trim command that writes a file without its leading and trailing silence, sample-exact and without re-encoding. It should keep a little of the silence on each side, preserve tags, and re-time chapters.

The header already declares CutOut, which takes spans the user names and removes them on frame boundaries. Trimming is different. The ends come from the audio itself, through FindSilences, and the result should be exact to the sample. I want a new request and entry point next to CutOut. The request holds EditFiles for one source, a SilenceRule, and KeepSeconds, defaulting to 0.25. Whole frames are cut, and the start delay and end padding in the length header take care of the rest. When frames are dropped at the start, the first kept frame depends on what it borrows from earlier frames, so a silent frame carrying that data has to go first.

CutTag today builds the removed milliseconds inside itself. I'll split that out into RemovedMs and RetimedTag, so that trim can pass its own removed stretches and reuse the chapter re-timing. A source that is silence from start to end should produce no output. Join can move its begin message into RunEdit. The CLI needs the new command, --keep, and the --threshold help text. Tests should cover exact sample counts, the silent-input case, a start that is already frame-aligned, and chapter offsets.